Today the analysis can only round a computed part value up to the next E6/E12/E24 standard value. Two more lookups are wanted: a series value a given number of places above that one, and the series value nearest by ratio. Suggestions and worst-case checks need them so they do not always oversize a part.

Standard_value already gives the smallest series value not below its argument, and an exact entry stays as it is. So I can build both new functions on it instead of adding a second table walk. Stepping up means taking the next double above the current result and snapping again, repeated `steps` times. The loop stops if the result is not positive or reaches DBL_MAX, so it cannot run away. For the nearest value I also need the entry below. I start from the snap of value/10, which lies at or below the value because no decade is wider than a factor of ten. From there I step up while the next entry is still below the value. An exact hit, and non-positive, infinite or NaN input, returns Standard_value's answer directly.

I compare by ratio, and a tie goes to the lower value because the test is strict. The header comment must say that. The tests should pin down exact entries, a value a hair above an entry, ties, several steps up, and decade edges such as 8.2 to 10.